Making a desktop or program-group link fails silently today: if the link can't be written, it is skipped without a word. Nothing records what was made, so the uninstaller can't remove it. A linked folder on the way to the program group could also carry the link somewhere else. Failures should be reported with the link and the reason, and what gets made should be recorded for uninstall.

Right now TShortCutObject::Create() takes the desktop and programs folders as they are, creates the target folder with TDirectoryObject, and writes the desktop entry. It gives up quietly if the folder can't be made, and it ignores whether DesktopEntries::write succeeded. It keeps no record of the folder or the file, so uninstall has nothing to go on. Also, a "Korvel software" folder that is really a link would send both the link and its later removal elsewhere.

I'll have Create take a TInstallLog. It will resolve the desktop and programs roots first, then refuse any link below the root on the way to the folder. Created folders go into the log, the written file is appended once, and each failure throws StampelError naming the link and the reason. Throwing rather than returning a flag keeps the message with its cause. The caller, TInstallRunner::CreateShortCuts, should probably catch these per link, note them in problems() and carry on, so the install still gets recorded. Tests should cover a linked program group, an unwritable folder, and a repeated path being logged only once.